The end-to-end check against Debian's real DOSBox 0.74 only covers a configuration file in DOSBox 0.74's own format. Files that earlier versions of the editor saved can hold our key names beside 0.74's. For those files we need the same guarantee: DOSBox reads what the editor shows, by our name or by 0.74's. Keys that 0.74 does not know must come out of the save exactly as they went in. Without this check, a regression in how such mixed files are loaded and saved would go unnoticed until a user's game starts with the wrong settings.

The test `ReadsWhatTheEditorSavedAsTheEditorShowsIt` always copies the input from the `dosbox-074-changed-values` case. It loads that file, applies a fixed set of changes, saves, and lets the real DOSBox write back what it read. Then it compares every key of the table against what the editor shows. For a key DOSBox does not report, it asserts two things: the key is not `lineIn074`, and the saved file has no line for it under our name. That last assertion assumes the input never had such a line.

Loading now changes so that in a file using 0.74's names, 0.74's name wins and ours is read only where the file has nothing else. Saving writes 0.74's names into such a file and adds none that 0.74 lacks. The case this is for is a file holding both names, which is exactly what the test does not exercise. I want the same real-DOSBox round trip for it rather than a separate hand-written test. The comparison is the same, and only the input differs.

So I turn the test into a value-parameterised suite. The parameter is the case folder name, and the input path is built from it. The instance runs over `dosbox-074-changed-values` and `dosbox-074-both-names`. The `dosbox-074-both-names` case folder with its `input.conf` has to exist in the test data. I still need to check it holds our names beside 0.74's for some keys, including at least one that 0.74 lacks. The `changes` list is shared, so its keys must make sense for both files. Gtest instance names allow only letters, digits and underscores, so the name generator replaces hyphens with underscores. That needs `<string>`.

The absent-key assertion has to become "not added or changed". A both-names file may already carry a line under our name for a key 0.74 does not read, left there by an earlier editor. The editor should leave that line alone rather than delete it. I therefore read the input with a second `IniFile` and compare the saved value against the input's value, with `<absent>` as the default on both sides. For the original case the input lacks those keys, so this reduces to the old check. The `lineIn074` expectation stays as it is.

What the test pins down is this. Every key DOSBox reports, by our name or 0.74's, equals what the editor shows after the edits. Keys DOSBox does not report are untouched by the save. The final cycles check still expects `3000`, for both files. The test is skipped where no `dosbox` executable is found, as before.